The interactive census session still reaches the data files on its own, through the plain text-file helpers, instead of going through the file access that the command line is given. Because of this, the menu screens cannot be tested against anything but real files on disk. They are also left out of the save handling the commands now share, where an interrupted save is finished or undone before anything is read. I want every menu option that reads or writes a data file to use that same access. The session should also report its exit status with the shared status values the commands use.

Today `runCensus` builds a `Session` holding only the console, the platform and the run state. The option table's entries call `enterPopulation`, `listPopulation`, `listCensusGrid`, `listFacilityRecord` and `enterFacilityRecord` with nothing but a state list, the console and a table. Since the file includes `os/text_file.h`, those routines probably open the population and facility files themselves through free functions. At the end, `runCensus` returns a bare 1 after a write error and a bare 0 otherwise.

The command-line side now takes a file-system object. Before it runs any command, it calls `recoverSaves()` on it, and import replaces its files through it as one save. The dialogue is the remaining path that bypasses that object. I could let each dialogue routine fall back to some default file system of its own. That would keep the signatures small, but tests could not substitute a fake, and there would be two ways to reach the same files. Instead I will give `Session` a reference to the files and have `runCensus` take it as a new parameter after the platform. `runCommandLine` already passes it along. Each option then hands `s.files` to its routine. Options 8 and 9, the shell commands and the credits, touch no data files and keep using only the console and platform.

The exit constants have moved out of the command-line header into `base/exit_status.h`, and `kExitDataProblem` has become `kExitFailure`. So I will include that header here, return `kExitFailure` on a write error and `kExitSuccess` otherwise, and drop the `os/text_file.h` include, which this file no longer needs. The status for a write error is meant to stay the same as before, which probably means `kExitFailure` is still 1. I still need to confirm that. The five dialogue routines each need the files parameter first in their declarations and definitions, the header that declares `runCensus` needs the new parameter, and the program's entry point must build the real file system and pass it in.

Tests should drive `runCensus` with a fake file system. Entering a list should write to that fake and not to disk, and listing should read what the fake holds. Option 7 should show list 3 and then the facility record, both from the same files. A console write error should still yield the failure status.